A skin image control takes only a plain picture, so any higher-ratio renderings a picture carries are lost when it is assigned. On high-density screens, message box hint icons and other skin images therefore draw blurry. The control should keep those renderings and draw from them where they fit.

Today TSkinImage stores a single QImage in FPicture. PictureChanged builds an IGPBitmap from it through TSkinHelper::CreateBitmap and hands that to LoadFromImage. TGPBitmap now carries variants, which are the same picture rendered at higher ratios. The message box's ShowHintIcon passes icon->Image(), though, so any variants are dropped before they reach the control. I keep the QImage setter, and it should clear the stored variants so an old set can't stick to a new picture. I add an overload that takes a TGPBitmap and copies its image and variants into a new vector member, FPictureVariants. PictureChanged then adds each variant back onto the bitmap it creates. I don't rebuild from the passed bitmap because CreateBitmap converts the picture. AddVariant probably refuses mismatched sizes, so that path stays tolerant. PictureBitmap returns the picture together with its variants.

The message box has to pass *icon, and load its icons as TGPBitmap. Tests should check three things. A bitmap with a 2x variant, once assigned, should give back that variant from PictureBitmap. A following QImage assignment should clear it. The rebuilt bitmap should pick the variant in ImageFor(2).